When a run that reserved a default output name (an empty "rowXXXX.TMP" plus extension in the default directory) is killed, its empty reservation file stays behind for good. Nothing removes it later, so such files pile up and use up default names. Later runs should clear away reservations left by runs that are gone, just as they already clear abandoned temporary files. They must never touch a reservation that a live run, in this process or another, still holds, and never touch a file that is no longer empty.

Today reserveDefaultName creates "rowXXXX.TMP" with O_EXCL and closes it. It then creates the same name with the output extension, unlinks the base name, fstats the new file and closes it. NameReservation remembers only the full path, device and inode. Its remove() lstats the path and unlinks it if it is still the same empty regular file. That cleanup happens only in the destructor or move assignment, in a run that ends normally. prepareOutputPath calls removeAbandonedTemporaryFiles on the directory but has no pass for reservations. A killed run therefore leaves its empty file, and possibly the bare "rowXXXX.TMP" if it dies between the two creations.

The hard part is telling an abandoned reservation from one in use. A reservation is just an empty file, and its age alone says nothing about whether its owner is alive. The temporary files already solve this: the run holds them open and locked, and a later run removes only those whose lock it can take and that are older than kAbandonedAfterSeconds. I want reservations to work the same way. NameReservation will keep the descriptor from the openat instead of closing it, and call lockForRun on it, which also records the file as live in this process. The cleanup then goes through removeAbandonedFiles with a LeftoverKind that matches reserved names and requires the file to be empty. A reservation already turned into real output is never a candidate.

isReservedName must match exactly what reserveDefaultName produces. That is "row", four upper-case hex digits (snprintf uses %04X), ".TMP", and then nothing or one of ".xls", ".xml", ".csv", ".html", ".xlsx". The bare form has to be included for the half-made case. The length check must come before the substr calls.

I also want every operation to go through one directory descriptor rather than rebuilt paths. prepareOutputPath will open the directory once with openRunDirectory, which falls back to O_PATH when reading is denied. That single descriptor feeds both cleanup passes and reserveDefaultName, and is closed at the end. If the open fails, a default name gets the same "cannot create the directory" error, while a named output carries on with dirFd at -1. The reservation keeps its own F_DUPFD_CLOEXEC copy of the descriptor and its bare name, so remove() can use fstatat and unlinkat against it. addReservation gets the directory too, so the stop path can reach the file the same way. The move constructor and move assignment have to take both descriptors with std::exchange to -1, or a moved-from object would close or unlink something it no longer owns. release() now has to close the file descriptor (dropping its live entry through closeLockedForRun) and the directory copy while leaving the file in place. I will move that shared work into a private close().

Failure paths get tighter. If fstat or the dup fails, I save errno first, then unlinkat the new name and close the descriptor, so the message reports the real cause. I also fold the three identical error strings into one lambda.

Tests should pin down the following. An empty reserved file older than the threshold whose lock is free gets removed. A fresh one, one locked by another process, and a non-empty one all survive. Near-miss names such as lower-case hex or an unknown extension are left alone. A released reservation keeps its file, while a dropped or overwritten one removes only its own empty file. Moving a reservation neither closes nor unlinks twice.